Several tests wait for something to become true with their own loops that poll against a deadline and sleep in between, and each one is written a little differently. The Launcher test is one of them. The tests should wait through one shared mechanism so the waits read and behave consistently.

The Launcher test StartsNothingWhileTheApplicationRuns unregisters org.tarvo.Probe and expects launchUnlessRunning to start the launcher. It then waits for the marker file. It does this with a QDeadlineTimer of 10000 ms, checking QFile::exists every 20 ms with QThread::msleep, and then asserts existence once more. Other tests hold their own near-copies of this loop: RadicaleServer::start polls curl every 50 ms for up to 20000 ms, and the command tests each define a waitFor helper with a 25 ms sleep. The same idea is written several ways with different intervals and limits.

I'm moving these tests onto a shared WaitUntil header. Here, EXPECT_WAIT_UNTIL on QFile::exists(marker) replaces the loop and the separate check, and the QDeadlineTimer and QThread includes go away. The timeout becomes whatever the shared default is, probably longer than the 10 seconds used here, which only makes a slow launch less likely to fail. The test still has to fail when the marker never appears. I should check that the macro reports the condition text in that case.